Tests that check error messages each repeat their own try/catch block to call something, fail if nothing is thrown, and read the message. The repetition is noisy and inconsistent. Some use FAIL, some ADD_FAILURE, and one helper quietly returns an empty string. Those checks should be short, uniform, and always report a missing error.

In this field test, the unknown-name check calls FieldByName("Stage") inside a try block. It calls ADD_FAILURE if the call returns, and compares the EDatabaseError message in the catch. The table and alias tests use the same pattern with variations: some call FAIL, which aborts the test, and AliasTest's OpenFailure returns an empty QString when the open succeeds. I want one shared helper in the table fixture header. It runs a callable, returns the message of the caught exception of type E (EDatabaseError by default), and calls ADD_FAILURE and returns an empty string when nothing is thrown. Using ADD_FAILURE rather than FAIL lets the later assertions still run, such as the state checks after Post.

The exception type has to be a template parameter so the key-violation test can still require EKeyViolation specifically. The fixture header needs the exceptions include. The alias test has to include the fixture header, and its OpenFailure comment should drop the "empty when it opened" note. Here the test should pin the exact text "Field 'Stage' not found".